Post and Cancel on the dataset each carry their own copy of the steps that end editing: dropping the edit buffer and change tracking, clearing the modified flag, returning to browse and notifying data sources. The copies could drift apart. Both should share one path, with behaviour unchanged.

Today Post, once it has placed the cursor and set FBof/FEof, clears FBuffer and FChanged, resets FModified, calls SetState(dsBrowse) and DataEvent(deDataSetChange), and only then fires AfterPost. Cancel fires BeforeCancel, repeats those same five steps line for line, then fires AfterCancel. Nothing is wrong in either path yet, but any later tweak to how edit state is torn down would have to be made twice. I'll move the five steps into a private LeaveEditState, declared next to ScrollTo and StartNewRecord in the class, and call it from both.

The order has to stay exactly as it is: the data sources must see the browse state and the change event before AfterPost or AfterCancel runs. Cancel's early return when the state is not an edit state stays in Cancel, and so does the BeforeCancel event. I'm keeping the helper to the shared teardown only, and leaving out the After events, because each caller fires a different one. Tests should check that after both Post and Cancel the state is dsBrowse, Modified is false, and the data-change notification arrives before the After event fires.